The to-do benchmark's direct SQLite side no longer measures the same work as the panel. RefreshToDoReport now reads its four open-unit counts from one consistent state of the store inside a read transaction. The hand-written SQLite side still runs each count as its own implicit transaction. Both sides should read the four counts the same way, so the timing comparison stays fair.

Right now BM_RefreshToDoReport_DirectSQLite binds the day, refreshes the list, and then steps the prepared units statement once for each of "Montaj", "Servis", "Kesif" and "Paket". With no explicit transaction, SQLite opens and closes a read transaction around each step. The panel now holds a store::ReadSnapshot across all four Scalar calls, so its counts come from one state and the read lock is taken only once. The benchmark's direct side needs to match that, or the comparison favours one side for a reason that has nothing to do with keeping statements prepared.

My plan is to wrap the four-kind loop in BEGIN and COMMIT with sqlite3_exec on the jobs handle. I start the transaction after the list refresh because only the counts sit under the snapshot in the panel. Each statement is reset inside the loop, so none is still active at COMMIT, and I can probably ignore the result codes as the rest of the loop does. I also update the header comment to say the counts are read in one transaction. The timed window still ends at todoDirectMs.add(t0), after the commit.